Renaming in place with F2 only edits the name without its extension, and the last extension is silently put back. Names with several dots or no real extension can't be renamed freely. The editor should hold the whole name, with the part before the extension preselected, and rename to exactly what is typed.

Today InPlaceRename treats the edited text as the stem (NameStem) and appends the old last extension, unless `wholeName` is set. Typing "backup" over "archive.tar.gz" therefore gives "backup.gz", and a user cannot drop or change the extension from the in-place editor. I want the editor to show the full name and to select the stem, so quick typing still replaces only the base. The text that comes back is then the whole new name. The list view gets an EditedPart hook whose result is clamped to the text length, with the whole text selected when no hook is set. InPlaceRename loses its `wholeName` parameter.

Every test that drives FilesEdited with just a stem now has to pass the full name. That covers the Latin-1 test in this file ("NA\ufffdve.bak"), the other-panel-follows test, and the failed-rename message test. The renamed FileOps test should pin down that "backup" stays "backup" and that "archive.tar.gz" is gone. The GUI test should check that the editor text includes ".bak".